The header that declares the Win32-style window functions does not follow the project's formatting style. Its `CreateWindow` wrapper uses four-space indentation where the codebase uses two. `SetWindowLong` and the `SM_*` system-metrics enum run past the line-length limit. The enum also crams several constants onto each wrapped line.

This header should be brought in line with the same formatting the rest of the project is getting, so that running the formatter produces no changes here and diffs stay readable. Behavior, signatures and constant values must not change.

This header declares the shim's window API. That includes `CreateWindowEx` and an inline `CreateWindow` that forwards to it with a zero extended style. It also has `GetWindowLong`/`SetWindowLong` wrappers over the `LongPtr` variants and an anonymous `int` enum of `SM_*` indices for `GetSystemMetrics`. The logic is fine. The problem is purely layout.

The `CreateWindow` body is indented four spaces, and its parameter list breaks at a different point than the formatter would choose. The one-line `SetWindowLong` exceeds the column limit; judging from where the other wrapped signatures break, the limit is about 100. The `SM_*` enum packs values several to a line with hand-aligned continuation. The other headers and sources being reformatted alongside this one show the target style: two-space indentation, attached braces, short functions on one line only when they fit, and enums with one enumerator per line and the closing brace on its own line.

I could hand-tweak only the lines that overflow, but the formatted output needs to be stable. So I am applying exactly what the formatter emits. For `CreateWindow`, that means moving `HWND parent` onto the second parameter line and indenting the body by two. For `SetWindowLong`, it means a three-line body. For the enum, it means one constant per line. `GetWindowLong` still fits on one line, so it stays as it is.

The main edge case is the enum. Its declaration order is not numeric: `SM_CXHTHUMB = 10` comes before `SM_CYVTHUMB = 9`. The values are explicit, so reordering would be harmless, but I keep the order as it is to avoid any semantic churn and to keep the change purely mechanical. Every name and value must stay identical, and so must the `: int` underlying type and the inline definitions, so that callers and the ABI are unaffected.

There is nothing to unit-test beyond confirming that everything still compiles. The check that matters is that the formatter is idempotent: running it again over this file should produce no further edits.